The connection button tests carry a long table-driven case that re-checks something another suite already owns. It makes each of RxRemote and RxConnect fail, clicks Remote, Local, Connect and Disconnect, and checks the reported error, that the window is not redrawn, and that the other operation still works afterward. The fault-injection tests already cover each handler stopping at its failing call. We want this duplicate coverage gone from the connection button tests, with a short pointer to where the behavior is tested, so that each behavior is asserted in one place.

The test AFailingCommandIsReportedAndSkipsTheRedraw loops over four cases, one per button. For each case it builds a ShownWindow and sets the fake's receiver remote to -1, which is what a redraw would show. It then fails the operation, clicks the button, and checks three things: the call list is exactly the failing call with the "receiver does not answer" marker, one report names the handler with "Run-time error 440", and the window state is unchanged. Next it clicks Connect or Remote, whichever goes through the other operation, to show the window still works.

The failure path belongs to the fault-injection suite, which I understand runs one case for each handler stopping at its failing call. I am not rewriting this test into something slimmer. Keeping two copies means two places to update whenever the failure message or the report format changes. So I delete the test outright and leave a two-line comment naming the behavior and pointing to test_fault_injection, so a reader of the connection button tests knows where it lives. I still need to confirm that the fault-injection suite covers all four handlers: Remote_Click, Local_Click, Connect_Click and Disconnect_Click. It should also cover the check that nothing is redrawn. The recovery click through the other operation may have no equivalent there, so I need to check that too before dropping it.

Nothing else in this file depends on the test. The other tests, such as AfterDrvUpdatedClearsTheSelectionStillActOnCurRx, are unaffected.